Running split with recovery data (-r) on a file whose name the recovery data cannot carry goes on until the recovery step fails, and by then pieces already exist. This happens when the name is not valid UTF-8 or is not a plain name in its folder. The same applies to a sums list that cannot take the split's lines: it is only found to be a problem once the split is underway. Leftovers from a killed split -r or repair of the same name also stay around. Split should refuse these cases before it makes anything, with a clear message that says how to go on. It should also clear stale leftovers without touching a run that is still live.

Today CheckRecovery in the split command checks only that the target has room for the ".par2" name, that the slice count PAR2 allows fits, and that no recovery file name would name a device. It never asks whether the recovery packets can name the pieces at all. The set creator converts each piece name to UTF-8, and it is now also being made to reject a name that is not valid UTF-8 after conversion. So a bad name only fails once pieces are on disk, which leaves the user with a half-done split and a late error.

I'll run the same test up front, on PieceName(1, fileName). The conversion goes through platform::NarrowToUtf8 and then recovery::Utf8ToUtf16, so that invalid sequences are caught the same way the creator catches them. After that, recovery::IsPlainFileName says whether the name is plain, and its `why` goes into the message. Both failures go through UsageError, in keeping with the comment that unusable names are status 1. Both messages point to renaming the file or splitting without -r. The order matters. This check sits before the FileNameTaken and slice checks, so a bad name is the first thing the user hears about.

In SplitCommand, once the names are known to fit, a sums list that cannot take the lines should be reported before anything is made. sums::SplitSumsWriter::CheckList gives the path and the problem, which I report with ReportError and return kExitTarget. The check runs only with writeSums, because otherwise no list is written. Then recovery::RemoveLeftovers(target, LastComponent(file)) clears what a killed split -r or repair of this name left behind. It should leave a live run's files alone. Judging by the other changes, that seems to rest on the OwnFile claims the creator now holds, but I still need to look at how RemoveLeftovers tells the two apart. The join command gets the same cleanup call.

Tests should pin down the following. A file with invalid UTF-8 in its name, split with -r, exits with status 1 and creates no pieces. The same holds for a name that IsPlainFileName rejects. An unwritable sums list gives kExitTarget with no pieces made. Stale temporary recovery files from a killed run disappear, while a claimed temporary file from a live run survives.